Saving a card file opened through a symbolic link breaks the link. The link is renamed to the backup name and a plain file takes its place, so the real file is never updated. Saving should follow the link, even through a chain of links, to the real file. It should replace that file and back it up beside it, and leave the link in place. The card file's name should also never briefly vanish during a save.

Today WriteCardFileSafely builds the backup name and looks up the old file from cardFileName_, the path the user opened. When that path is a symbolic link, RenameFileQuietly moves the link itself to the .bak name. The commit that follows then puts a regular file where the link was, and the file the link pointed to stays untouched. The rename also leaves a gap: between moving the old file away and committing the new one, the card file's name does not exist. The fix is to work from the resolved path that AtomicFile reports, so the backup goes beside the real file. FindFileIgnoringExtCase then runs against that path too.

To close the gap, I give the old file a second name with a hard link instead of renaming it. The card file keeps the old contents until the commit replaces them in one step. If the file system refuses hard links, or the old file only matches with a different extension case, I fall back to the rename. I also skip the backup step when the old file already is the backup name, so it is not deleted. That needs LinkFileQuietly beside the other file helpers. Tests should check that the link survives and points to the same place, and that the real file gets the edits. They should check that data/cards.bak holds the old bytes and is not a link, that link.bak never appears, and that a link to a link is followed to the end.